Zoom to fit does nothing useful for a slide that stores only one level. Opening such a slide leaves it at 100 %, and asking to fit it to the window still leaves it larger than the viewport. Fit should shrink a single-level slide into the window the same way it does for multi-level slides.

Right now `fitToSize` calls `ZoomSteps::fit` with the final flag set to `levelList.size() >= 2`. That flag probably decides whether the synthesised levels may be used to shrink the image. Opening uses the same rule, so a single-level image lands at 100 %, which is intended at open time. The problem is that `fitToSize` serves both the re-fit for a new viewport size and the explicit zoom-to-fit command. For a one-level slide the flag is false, so fit cannot shrink it.

I'll pass `true` unconditionally in `fitToSize` and leave the opening path alone, so opening still shows such slides at 100 %. I'll also update the header comment to say that fit now applies to single-level images. The test builds a 2000×1500 pyramid with downsamples {1} and opens it at 400×300. It checks that the nominal zoom after opening is 100, then calls `fitToWindow`. It expects the zoom to drop below 100 and the shown size to fit within the viewport's maximum visible width and height.